Today a recording can only be analysed whole: every frame and the full frame area. Users want to analyse just a stretch of frames and a rectangle of the frame, from the command line (--first-frame, --last-frame, --roi) and from the lab window's boxes. Bad or impossible choices must be caught and worded clearly: a malformed region, a last frame before the first, or a frame or region outside the recording. Each message should name the setting at fault in the interface the user is in, whether or not the recording says in advance how many frames it has.

The analysis settings now carry a part of the recording: a first frame, an optional last frame and an optional pixel region. The locating texts gain three new texts for them. The analysis checks the part against the recording's width, height and frame count before reading. When the reader gives no count, it passes −1 instead. It then reads forward only, skipping frames before the first, stopping after the last and cutting each frame to the region. The settings-error tests must pin all of this down, both the parsing and the wording of each failure in both interfaces.

The test recording, BlankRecording, always reports five frames. Its Next stops when the count given reaches Shape.Frames. That will not do for a recording that does not know its length. If I set Frames to −1, the equality never holds and Next would return frames forever. So the true length becomes a constant of five that Next stops at. The reported Frames is either that length or −1, chosen by an explicit constructor flag that defaults to saying the length, so the existing tests keep their five-frame recording unchanged.

For parsing, I want a small helper that fills LocatingTexts from three strings, with "-" meaning not given. It runs ReadLocatingTexts and renders the part compactly as "first … last X,Y,W,H", using "end" and "whole" for what is absent. If reading throws, it returns the error worded with the command-line option names. A data-driven test then covers several cases. Nothing given means frame 0 to the end and the whole frame. A single-frame part is valid. Blanks around the region's numbers are accepted. The table also pins exact messages for these errors:
- a last frame before the first, which names both options;
- a negative last frame, against its stated bounds;
- a frame with a comma in it;
- a zero width;
- a negative corner.
Finally, three, five, "WxH", decimal and empty-field regions all share one message that explains the X,Y,W,H form. That last group matters because these are the forms a user is most likely to type by mistake.

The harder case is a part beyond the recording. Where the recording says its length or size, the check happens before any frame is read. Where it does not, the analysis can only find out once the reader runs dry. It must then raise the same error, with the true count, as if the length had been known. I prefer this to reading the whole file up front to count frames, since a reader only goes forward and long recordings would be read twice.

The test should therefore pair each case with both ways. A first frame of 5 is said too late, and 7 is found too late. A last frame of 5 is said, and 9 is found. Each must produce "кадра N нет: в записи всего 5 кадров, номера 0 … 4". A region of 30,0,3,32 is one pixel too wide for a 32-pixel frame, an off-by-one that the bound X + W ≤ 32 should catch.

Each case runs AnalyseRecordingFrames with a minimal calibration through the existing Worded helper, once with OptionName and once with TrackBoxName. This confirms that the command line says "--first-frame" while the window says "С этого кадра", "По этот кадр" and "Область кадра". Whether the lab window's boxes and the command-line wiring actually feed these settings still needs a look in their own tests.